Every undo step currently keeps a full copy of the project. For ordinary projects that is fine, but a project file can be built so that it reads into millions of placements, and then 200 steps would hold hundreds of full copies. The history should keep only what each step changed and stay within a memory bound. We also need a reproducible worst-case file so tests and benchmarks can check the memory use, the step times and exact undo and redo on it.

Today each history `Snapshot` holds a whole `ZbxProject`, and `kDocumentHistorySteps` is described as a minimum number of steps. Memory therefore grows with project size times steps. The worst case is not a big file but a small one that expands when read. A file is limited to 65,538 bytes, but the pointer table lets several panels name the same definition list, and reading gives each panel its own copy. So I want a shared helper in a bench header that both the benchmarks and the document tests can include. It builds that file once. Because it lives in a header with no test framework, it calls `std::abort()` if encoding fails.

I don't hand-write the header and pointer table. I let `zembrix_encode` lay out one object and 254 empty panels. Then I copy the first panel's two pointer bytes into every other entry and decode its address with the top bit cleared. I cut the bytes back to where that list starts, which is the address minus `kZbxLoadAddress`, plus 2 (probably the leading load address). Next I fill the remaining room with placements of object 0 using `zembrix_encode_def_list`, end the list with 0xff, and pad to exactly 65,538 bytes. That gives about 21,600 placements per panel, roughly 5.5 million in all. The read project is over the project's own size limit, just as a foreign file could be, so an edit must not grow it. Moving a placement with `set_def` keeps the size the same. The tests should check that there are 254 panels and more than 5.4 million placements. They should also check that two edits keep the history under three panel lists, that undo and redo restore exactly the earlier projects, and that no trimming happens.